The program decides whether the user's own config.ini may be trusted, and then reads or writes it. Today these are two separate lookups by name. If folders on the way are renamed between the check and the read or write, the bytes read, or the file written, may not belong to the file that was checked. We want the check and the read or write to act on the very same file and folders. Settings should only come from, or go to, a file whose owner and folders were judged. Tests must be able to reproduce folders moving mid-walk.

Right now `foreignSettingsReason` judges the owners of every folder and of the file by path. After that, callers go back to the name. `SettingsPath` calls `pathExists` on the user's config.ini. `ReadSetting` then passes that path to `platform::readLines`, and `WriteSetting` starts from the same path. Each of these resolves the path again. A folder renamed into the path after the check goes unnoticed, so what the check approved is not necessarily what gets read or replaced.

Re-checking after the read would only move the gap. I'd rather make every step of the walk be judged by what was actually opened. Each folder is opened without following a link, and its owner is taken from that descriptor. The next step is opened relative to it. A symbolic link still counts as its owner's, and what it leads to has to pass, including every folder on its way. I'll document this on `foreignSettingsReason`. On top of the walk I add a read that returns the refusal, whether the file was found, and its bytes. A file that is there but can't be opened, can't be read, or is too large throws `FileError`. I also add a write that creates the folders as `createFolders` does and keeps the checked folder open until the file is written into it. That write refuses with "write to" when the file may not hold the user's settings.

On Windows the new calls are thin: a read by path and `createFolders` plus `writeText`, with the hook doing nothing. The settings store has to switch to reading and writing through these. `SettingsPath` should still return the user's path when a read throws, so that the later read reports the error.

Tests need a step hook that fires after each step is opened and checked, before the next is opened. With it, a test can swap a folder at that moment and show that the result still reflects the folders that were checked.